DICOM files that use the Deflated Explicit VR Little Endian transfer syntax cannot be read today, because their data set is compressed after the file meta. These files should open like any other DICOM file. A damaged or truncated deflated file must fail cleanly and must not crash or run out of memory.

Today the walker reads the mapped file's bytes directly, and it expects the data set to follow the file meta without compression. To support deflated files I plan to read the group 0002 meta, look for transfer syntax 1.2.840.10008.1.2.1.99, and raw-inflate everything after the meta into a buffer, with the meta copied in front. The walker then takes a pointer and a size plus a deflated flag instead of the mapped_file. I cap the inflated size at 1 GB, and also at 1024 times the compressed size plus a megabyte, so that a small stream cannot grow without bound. The inflated bytes are never the file on disk, so frame writing and dicom_output, which read straight from the source, must be turned off when the file is deflated. Words16 data can still go to TIFF.

Parsing the meta needs bounds checks on every length. Those checks must hold for truncated headers, for long-length VRs, and for a UID padded with NUL. The hostile test already cuts each fixture at many points and corrupts bytes. Adding a deflated fixture to that list covers truncated streams, corrupt deflate data and a damaged meta.